The progress summary decides each board's passed/not-passed tally by comparing its printed verdict text with "PASS". That ties the counts to a display string. The counts should follow directly from the board's results, with the same output as today.

In strProgressSummary, each board gets a verdict. It is "FAIL" when any item failed, "PASS" when all items are done and none failed, and "NOT DONE" otherwise. The code then builds a std::string from that verdict twice and compares it with "PASS" to bump passed or failed. This works, but the tally depends on a label. If anyone rewords "PASS", the counts would silently go wrong. It also allocates strings just to make the comparison.

I plan to compute a single pass flag as !any_failed && all_done and add one to either passed or failed based on it. The printed word then comes from the same flag, falling back to "FAIL" or "NOT DONE" as now. Both a failing board and an unfinished board still count as not passed, which matches the "not passed" wording in the totals line. The output should not change at all. A test should cover one board in each state and pin down both the per-board verdict text and the passed and not-passed counts in the final line.